The main form's source file has drifted from the project's formatting conventions. One include is out of alphabetical order among its neighbours, and the loop that registers the command families with the command registry is wrapped differently from what the formatter produces. This causes noise whenever someone runs the formatter. The file should be brought back in line, with no change in behaviour.

Right now "filterbar.h" sits between "exchange/exchangecommands.h" and "exchange/htmlcommands.h". That breaks the sorted order of the include block, which otherwise runs alphabetically by path. Sorted by path, "filterbar.h" belongs after "exchange/reportcommands.h" and before "helpcommands.h". In the constructor, the range-for over the std::initializer_list of CommandFamily pointers is broken so that the braced list is indented under the type. The configured formatter probably wants the opening brace kept on the for line, with the elements packed onto continuation lines. I will move the include and reflow the loop exactly as the formatter would, instead of hand-styling it some other way. Otherwise the next formatter run would just churn it again.

The element order must stay exactly as it is: m_bottles first through m_queries last. Menu population via fillMenuBar likely depends on the order families are added to m_commands. Moving one header within the block should be harmless, since these are project headers that should each be self-contained, though a build would confirm nothing depended on the old order. No behavioural test applies. A clean compile and a formatter check that reports no differences are what matter.